Several command-builder test files each carry their own copy of the same record-checking helper. It verifies the 50 ms delay, the length, and zero bytes after the text. The copies drift apart: one has no upper length bound. The check should live in one shared place so every builder's tests apply the same rules.

This test file has a local TextRecords that walks an Em_CmdList. For each _STR_CMD it expects delay 50, length between 1 and 512, and all bytes of data past length to be zero, then collects the text. The Novatel and Tremo tests have near-identical copies. The Tremo copy drops the 512 upper bound, probably because its "$$IM" frames or other records need that freedom. That divergence is why I want one shared helper in a common test header. The helper takes an option to skip the length upper bound, rather than leaving Tremo with its own loop.

Here I include the shared header and pull TextRecords and Texts in with using declarations, so the call sites stay as they are. The default behaviour has to keep the 1..512 bound, the 50 ms delay check and the trailing-zero scan, with a single ADD_FAILURE per record. Existing expectations then stay exactly as strict. The build also has to pick up the new header for all three test targets.